On a mergerfs pool, the folder only offers a plain list of the files standing under a name, and that list comes back empty both where the folder is no pool and where a pool does not answer. Callers cannot tell "nothing there" from "unknown". Separately, a drive's own folder and its pool show each other's files. So an unfinished file can look "seen" in a folder where it does not really stand. Pools must be recognised and these cases reported honestly.

Today filesUnder asks the drive directly by lgetxattr on "user.mergerfs.allpaths", through the /proc link to the held folder. It does this only on Linux and only when the drive is FUSE. Any failure collapses into an empty list, which also means "not a pool". UnfinishedFile::standingFiles then quietly falls back to the stamp it was shown. UnfinishedFile::isSeenIn trusts a plain stamp at the joined path, and that is wrong when either folder belongs to a pool, because the pool and its drives mirror each other.

I will replace filesUnder with entriesUnder, which returns std::optional<QStringList>: an empty list for a known non-pool, and nullopt where the pool cannot tell. I will also add isInPool. Both hand off to FileIdentity, so the same pool logic works from a held fd and from a bare path. That path case is what FileIdentity::inPool(folder) in isSeenIn needs. FileIdentity also takes on walking pools within pools, up to DeepestPool, and reading the mount table. The non-Unix build answers an empty list and false. standingFiles and finalNameHolds leave UnfinishedFile, so their callers still need a look. Tests should pin down three things: isSeenIn is false when either side is in a pool, entriesUnder gives an empty list off a pool, and it gives nullopt when the attribute cannot be read.